When an HTTPS response body is downloaded, every byte is copied several times in user space. The socket receives into a scratch buffer. That buffer is written into an OpenSSL memory BIO, and decrypted plaintext is collected into a std::string before the reader copies it again toward the file. For large downloads this is wasted work and memory traffic. The TLS session should let the socket receive ciphertext directly into the session's own input. It should also let a reader decrypt straight into its own buffer of any size. The reader must get every byte in order, must know when more plaintext is waiting, and must see clean and truncated closures reported exactly as they are today.

Today TlsSession sets its read side up as a BIO_s_mem, with BIO_set_mem_eof_return(in_, -1) so that an empty buffer means "wait" and not end of stream. feed() calls BIO_write into that BIO. drain() loops SSL_read into a local chunk and appends to plain_, and read() hands back the whole string. So ciphertext is copied from the socket buffer into the mem BIO, and OpenSSL copies it again from there. Plaintext lands in plain_, and the caller then copies it once more. The web layer also keeps its own tlsPlain_ accumulation on top of that.

To remove the ciphertext copy, I'll replace the mem BIO with a custom source/sink BIO_METHOD whose data pointer is the session. The session owns a std::vector<char> input_ with a live window [inputStart_, inputEnd_). takeInput serves reads from that window. When the window is empty it sets retry-read and reports zero taken, which keeps the old "empty means wait" behaviour. Real end of stream stays the job of transportClosed(). I also need to answer BIO_CTRL_PENDING with the window size and BIO_CTRL_FLUSH with 1. Every other control returns 0. The method is built once in a function-local static, and a null method becomes the existing "TLS is not available" failure. I'm not keeping the mem BIO and peeking into its buffer, because that relies on internals. A custom method is the supported way to do this.

The socket-facing side becomes inputSpace(size) and received(count). inputSpace returns room at inputEnd_. When there isn't enough, it first slides any unconsumed tail to the front, which is normally a partial record. Only if there's still too little room does it resize. received() clamps the count to the space that really exists, so a bad count can't move inputEnd_ past the vector. When takeInput empties the window, it resets both indices to zero so the buffer doesn't creep forward. feed() becomes a memcpy into inputSpace plus received, so existing callers keep working. One catch: a resize or memmove can change the storage behind any earlier pointer, so the pointer from inputSpace is only valid until the next inputSpace() or feed().

For plaintext, I'll add read(char*, size). It first hands out anything a previous drain() left in plain_. Then it calls SSL_read_ex straight into the caller's buffer until the buffer is full or OpenSSL stops. I'll pull the error classification out of drain() into noteReadEnd so both paths agree: ZERO_RETURN means Clean, WANT_READ and WANT_WRITE mean keep waiting, and anything else clears the error queue and marks Truncated. The caller also needs to know whether to call again without new ciphertext. If read() filled the buffer, OpenSSL may still hold buffered records that SSL_pending doesn't count. So I'll record readStoppedFull_, and readable() is true when that flag is set or when decryptedWaiting() is non-zero. decryptedWaiting() is plain_ plus SSL_pending, and it counts SSL_pending only while the closure is still Open. drain() and read() both reset the flag.

In the web layer, the handshake path should receive through a single helper into the session's input space. Application data that arrives with the last flight should stay inside the session, not be pulled into tlsPlain_. Where receiveBytes reads plaintext also needs a look, so it can use the new read.

The test should receive in place in a loop and read with buffers of 1 byte, odd sizes and sizes larger than the body. It should check that the body matches byte for byte, that readable() stays true after every full buffer, and that decryptedWaiting() is zero after each inner loop. At the end the closure should be Clean, readable() false, and one more read should return 0. Whenever the buffer is smaller than the body, at least one read should come back full.